Messages shown by the line tools, the run's notice and the file-format refusal, pass through the same generic byte-to-text conversion used everywhere else. That conversion does not tell typed or program text from file names, so these messages can probably show characters differently from the dialog boxes. Each message should use the conversion that matches its kind of text.

In `RunLineTool`, a finished run with a non-empty `NoticeText()` shows a message built from `NoticeText()` and `NoticeTitle()` through `FromBytes`. A `FormatRefused` outcome shows `Refusal()` through `FromBytes` under the fixed title "File Format Error". Elsewhere I am splitting that one conversion by kind. Text typed into boxes gets a typed-bytes conversion and its matching typed-text conversion back. Error descriptions that may quote a file name go through `FromPath`. Notices and refusals here are prose meant for the user, so I convert them with `TypedText`, as the ad hoc, rank and type-choice dialogs now do. The run's output path still goes into `rs.gsOutFile` as bytes, unchanged.

I choose `TypedText` over `FromPath` for `Refusal()` on the assumption that the refusal wording never quotes a path. That needs a check in `LineRun`. If it can quote one, `FromPath` is the right call, as in `ShowServiceErrorBox`. A test should feed a notice and a refusal containing non-ASCII bytes. It should check that the shown text matches what the typed-text conversion gives for the same bytes.